When the settings name a language file whose name goes beyond ASCII (for example "Ärzte.lan"), the command-line tools do not find it in the working folder. They fall back to another language, so the output uses the wrong decimal mark and texts. The chosen language should be found whatever characters its file name holds, on every system.

LoadProgramChoices takes the folder as a std::string and joins names with "/". It compares choices.settings.languageFile against what ListLanguageFiles returns. The settings keep that name in Latin-1. The listing now gives UTF-8 names on every system. So a name such as "\xC4rzte.lan" never equals "\xC3\x84rzte.lan", and the match fails whenever a name has a character past ASCII. I convert the settings name with Latin1ToUtf8 before comparing, so both sides are UTF-8. I could re-encode the listing to Latin-1 instead, but that would lose names Latin-1 cannot hold.

The folder should be a std::filesystem::path, and InFolder should build the settings path with u8path. Then a non-ASCII folder or name survives on Windows without going through the code page, and the header declaration changes to match. The empty-folder case becomes "." for the listing. The join with operator/ on an empty path gives just the name. A test copies Deutsch.lan to a UTF-8-named "Ärzte.lan", saves settings naming it in Latin-1, and expects the decimal mark to be ",".